The import commands still reach into the main window's own contest and register. The window no longer owns those: the contest and register now live in one shared session that the panes watch. So importing deals, adding results from another contest file or levelling the boards should change the contest through that session. Views should update by themselves, and "unsaved" should be set only when something really changed. Today, choosing a file that does not exist silently does nothing, and the register import tries to read it anyway. The user should be told the file is missing.

Right now each of those commands writes straight into m_contest and then patches things up by hand. MnGivfilClick imports deals into m_contest and calls contestChanged() when board 1 has a deal. AdderaresultatClick calls contestChanged() and refreshStandings when anything was added. NivelleragivarClick calls contestChanged() when levelBoards reports changes, then always refreshes standings. The set-up panel is also read through its raw widgets: SetUpPanel::number(EdGivar) and setNumber(EdGivar, ...). None of that fits any more. The window's header drops the contest, the register and the saved flag in favour of a session, and the panes are built on that session and follow it.

I route every mutation through the session. The board count taken from the set-up panel is a set-up choice, so it goes through choose(). That is the same call the start command uses for its choices, and probably it does not count as an unsaved edit. The deal import and the results import go through editIf with ContestChange::everything(). The lambda's return value says whether anything really changed: for deals, whether board 1 now has a deal; for results, whether at least one was added. Levelling uses ContestChange::results(0) and returns levelBoards(c) > 0. The import functions work on the Contest they are handed, so I capture their problem text or AddedResults out of the lambda and show messages after the edit. I do not call contestChanged() by hand any more, because the session decides.

I keep a few manual refreshes. I assume an edit that really changes something lets the session refresh the panes itself. For levelling I therefore refresh standings only when editIf reports no change, so the view is still redrawn in the no-op case. In the add-results path the progress pane is still toggled on if hidden. It is refreshed by hand only when nothing was added, since otherwise the edit should already have updated it. The alternative is to refresh unconditionally as before. That is harmless but double-draws, and it hides whether the session really notifies.

The missing-file handling changes behaviour the user can see. The QFileInfo(name).isFile() guards silently skipped a file that was not there. I use missingFileMessage on the chosen path instead and show its text. For the register import I also apply the ".txt" default extension first and stop early. For add-results I replace the ad hoc rule, which appended ".sco" only when the file name had no dot, with withDefaultExtension. I then put the missing-file text into added.problem so it flows through the existing problem message. An empty choice from the dialog still produces no missing-file message. The deal-count message and the zero-board fallback still run afterwards. The fallback now also goes through choose() and uses showBoards on the panel.

Elsewhere, addedResultsMessage now receives the whole AddedResults rather than the count, so its declaration and any callers need updating. The set-up panel needs boardsNumber() and showBoards(). contest() must be an accessor on the window that reads from the session, since the old one is gone. importRegister now gets m_session->memberRegister(). QFileInfo is no longer needed in this file.

Tests should pin these down. A chosen file that does not exist gives a message in each of the three file commands and leaves the contest untouched and saved. Importing deals marks the contest unsaved only when board 1 ends up with a deal. Adding zero results leaves it saved, while adding results marks it unsaved and updates standings. Levelling boards that are already level does not mark it unsaved but still redraws the standings. A results file chosen without an extension is opened as ".sco".